Two benchmarks each keep their own copy of the book's data files and restore them between runs, and the copies have already drifted. One clears both the backups and the restore rollbacks; the clean-up one clears only backups. Both should snapshot and restore the same way, with one shared implementation.

Today each benchmark Fixture holds a QMap of file name to bytes. After writing the book, it walks paths.data_dir(), reads every file, and sums the sizes; the clean-up bench also prints each file's size. In reset() they write the files back with truncate. Then the first bench removes book_backups_dir() and restore_rollbacks_dir(), while the clean-up one removes only book_backups_dir(). So if a clean-up run leaves a restore rollback, it stays on disk into later runs.

I'll move this into the bench header as a small struct that holds the map. It will have a take() that returns the total size and has an optional flag for per-file printing, so the clean-up bench keeps its output. It will also have a const put_back() that always clears both folders. Since the restore rollbacks were never meant to remain between runs, the clean-up bench probably shouldn't leave them. The header needs QByteArray and QMap, and the source needs QDir and QFile. To test it, run each bench twice in a row and check that data/ matches the snapshot and that neither folder is left behind.